Provider keys can end up in saved conversation files. A model's answer or a tool's result that quotes a key, or a service that echoes one, is written to the session file exactly as received. Every string in an entry, member names included, should be redacted before the entry is stored, just as the agent already redacts what it handles. There should be one consistent rule for scrubbing JSON across the plugin.

Today FSorvanixAgent::ScrubKeys has a JSON overload that walks the value itself. An invalid value comes back as it is. A string is rebuilt through the text overload, which probably passes the agent's configured keys to the shared scrubber. Arrays and objects are rebuilt item by item, with object member names scrubbed too. Every other type is returned untouched. The walker lives only on the agent, so session storage has no way to use it. That is why SerializeEntry serializes the raw entry.

I'll move the walk into SorvanixSecretScrub as ScrubJson(Value, Secrets). It returns a copy with every string scrubbed, member names included, and leaves the original alone. The agent's overload then just forwards with AnthropicApiKey, OpenAIApiKey, MinimaxApiKey and CodexProxyKey. SerializeEntry calls it with no explicit secrets and relies on remembered ones. I'll extend the RememberSecret comment to mention conversation files, and I still need to check that the keys are actually remembered at startup. A test should cover several things: a nested object whose member name and an array string each hold a key come back redacted, the source object is unchanged, numbers, booleans and null pass through, and a serialized session entry no longer contains the key.